The updater's test suites use generic names such as ProgressWindow, Crc32, PathFields and DownloadTest. In a combined test run or a gtest filter, they are hard to tell apart from other tests, and the ProgressWindow suite shares its name with the updater's own ProgressWindow class. Every updater suite should carry a clear "Updater" prefix, so a filter on that prefix selects them all. A few comments that call things "pieces" should also be reworded.

In this file the progress-window tests are grouped under the suite name ProgressWindow. That reads like the class update::ProgressWindow and gives no sign that these are updater tests. The other updater test files have the same problem with Crc32, PathFields, DownloadTest and SelfReplaceTest. I'll rename this suite to UpdaterProgressWindow and keep each test name as it is, so only the suite part of the full test name changes. For TEST_F fixtures such as DownloadTest and SelfReplaceTest, the fixture class is the suite name. Renaming them means renaming the class and its constructor as well. I could instead leave the suites alone and filter on file, but gtest filters work on names, so the prefix is the simplest lever. I'll leave the UpdateLog suite here unchanged. UpdateRunTest also keeps its name for now, and it stays the base class of the self-replace fixture.

While I'm in these files, I'll tidy the wording that calls things "pieces": the kMessages comment here, the shared test-helper header, and the update-system header. These are comment-only edits. No test logic or expectation changes, so the tests should pass exactly as before. The only thing to check is that a filter such as Updater* now picks up each renamed suite. Anything outside these files that refers to the old suite names by text, such as CI filters or skip lists, probably needs a look too.